When the preferences window's saved position lies on a monitor that is no longer attached, such as after unplugging a second screen, the window opens off-screen or only partly visible. It can also open under the taskbar. It should always open wholly on the nearest monitor's usable area, not covered by the taskbar or docked bars. A window that is already fully visible should keep its saved place.

Today monitorRects enumerates the displays with EnumDisplayMonitors. Its callback, addMonitor, pushes each monitor's rcMonitor into a vector passed through the LPARAM. That yields whole-monitor bounds, taskbar included. Clamping the preferences window against those rectangles would still let it sit under the taskbar, so I need each monitor's rcWork as well. Rather than copy the enumeration, I'll have the callback receive a small struct holding a flag and the vector. It picks rcWork or rcMonitor from the flag. A shared static monitorList(bool) does the enumeration, and monitorRects and a new workAreaRects become one-line wrappers declared in the header. I keep the struct in an anonymous namespace since only this file uses it, and existing callers of monitorRects get the same full-monitor rectangles as before.

The fitting itself (fitOnWorkArea) lives elsewhere and takes the area list explicitly, so it can be tested without real monitors. The tests should pin down that positions already wholly on the primary or the second monitor stay put. Far-off positions in any direction should come back flush to the nearest edge, and a window straddling two areas should go to the one it mostly covers. A window larger than every area should get its corner on the nearest one, and an empty list should leave the position alone. A screen-level test should confirm that prefs saved far off-screen open inside SPI_GETWORKAREA.